The manual PDF "riyou.pdf" built from the Markdown source has gaps. Picture captions do not appear under the screenshots, there is no table of contents with page numbers, and the version is not filled in. Type sizes should also come out in true points whatever resolution the PDF is written at. Faulty input such as an unknown or uncaptioned picture should fail the build with a warning rather than pass silently.

Right now ManualBuilder::Build takes only a source path and a PDF path and returns false when the source cannot be read or the PDF cannot be written. It has no way to learn the version and no way to choose the output resolution. So "@PROJECT_VERSION@" cannot be substituted, and type sizes depend on whatever resolution the writer happens to use. I am adding a version parameter, plus a resolution parameter that defaults to a named constant of 150, so existing callers need only pass the version. The text is laid out in 1/96-inch units, which relies on main() setting Qt::AA_Use96Dpi. Each page is then painted with the painter scaled to the writer's resolution. Fixed layout units make the result independent of the device, which is better than laying out directly on the PDF device.

The "目次" heading receives the other level-2 headings with their page numbers, and the body starts on a new page after it. The table of contents itself adds pages, which shifts the page numbers, so layout has to iterate until the numbers stop changing, and fail if they never settle. Unknown pictures and pictures without a caption must fail with a warning. Callers probably need updating to pass the version. Tests should pin down that the version is substituted, that the contents entries match their pages, that bad pictures are rejected, and that type sizes stay the same at different resolutions.